When the MySQL server or the network stops answering, a network connection hangs and freezes the window indefinitely. Connecting, reading and writing should give up after a time limit, and that limit should be adjustable per installation in "config.ini" with sensible defaults.

Today SeTMyConnectionConfig sets server, port and credentials for a network MySQL connection, but it sets no time limits. A silent server or a dead link therefore blocks a statement for as long as the driver waits, and the UI waits with it. I want to set connectionTimeout, ReadTimeout and WriteTimeout in the specific options, but only on the network branch. SQLite and embedded connections have nothing to wait on. The defaults are 5 s for connecting and 30 s for reading and writing. Each one can be overridden by connect_timeout, read_timeout and write_timeout in the "server" section, read the same way as the other keys through serverKey.

A value that is missing, empty, zero, negative or not a number falls back to the default, so a typo can never switch the limit off. The header comment of the function should mention the limits. Tests need to cover the defaults, values read from the file, and invalid values. They should also check that clones from GetNewConnection keep the options, because the window works through clones.